The format-file conversion test does not exercise the real job builder. It builds its own ffmpeg option list from the profile's default settings, following its own reading of the job rules, and runs that list. Its own comments say the real builder was meant to replace this once it existed. It now exists, so the test can pass while the builder itself produces a broken job for some profile. The test should run the job the builder actually produces for each profile's defaults, applied the way the engine applies it. It should keep checking the resulting streams against an independent expectation taken from the format file.

Today DefaultValuesConvert reads one section of the format file and calls BuildJob, which does two things. It works out outputOptions and inputOptions as name/value pairs, and it fills job.expected with the streams the output should have. The test passes those pairs to testsupport::RunTask together with an output path it builds from the section's file extension. It gets the container by scanning the pairs for "f". So both the job and its expectation come from the same hand-written interpretation, and the real job builder never runs. Any divergence between the builder and BuildJob's copy of the rules goes unnoticed.

I want the job to come from profiles::BuildJobOptions, fed a fresh settings file in the temp dir, the format file, and the section index. The source should describe the fixture clip: HasVideo set, width and height from kClipWidth and kClipHeight, zoom "full", and no crop. That fills an engine::TOutputOptions and an engine::TInputOptions. Those records are not name/value lists, so RunTask cannot take them. I'll add testsupport::RunJob, which loads the libraries and opens the input. It applies the option steps from engine::InputOptionSteps and engine::OutputOptionSteps in their BeforeAdd and NewStreams phases around AddOutput. That should match how the engine component applies them, so the test runs what the product runs. To avoid duplicating the log and progress collection, I'll fold RunTask's body into an internal Run that takes a prepare callback, and have both RunTask and RunJob use it.

I'm deliberately keeping BuildJob, but only for job.expected. If the expectation also came from the builder, the test would just compare the builder with itself. I'll rewrite its comment to say it is an independent reading kept for the expectation and the failure messages. The container check now reads outputOptions.FileFormat instead of scanning pairs. An empty value still lets av_guess_format fall back to the output file name, which is now outputOptions.FileName.

One edge is that the builder may prompt, for example over a settings question. A test must not block on that, so I'll install a platform::TScriptedPrompt through a TPromptScope and expect that nothing was asked. One catch: the failure message reads prompt.Texts().front(). EXPECT_TRUE only evaluates the streamed message when the check fails, so front() is reached only when the list is non-empty. A fresh settings file is important too, so no user state leaks in. The SCOPED_TRACE changes from the old pair dump to the record's fields: video and audio codec, frame size, video filters and ExtOptions. A failure still shows what the job was.

The test should pin down three things for every profile. Building the job asks nothing. The task prepares and finishes without failing. The streams in the output match the expectation that BuildJob derives on its own, with the container guessed from FileFormat or the extension. It's worth checking that RunJob's ordering of input steps, OpenInput, the BeforeAdd steps, AddOutput and the NewStreams steps really matches the engine's order. Otherwise the test could diverge from production in the same way the old test did.